Simple View can only be opened and checked by building its real dialog. The main window's modal hook has to cast to the dialog class and read the group box title back off a widget. The dialog also owns its state, keeps a global form object, builds and places its own menu bar by hand, and reaches the image control through a callback and references. I want Simple View's state to be what gets shown modally, with the dialog as only a view over it. Then code and tests can drive the logic without widgets, in the same way as the other dialogs.

Today FrmSimpleV is a QDialog that owns a SimpleView m_state by value. It is reached through the global platform::Form frm_simplev and show_simple_view, which loads it, calls Form_Load, centres it and runs showModal. The SimpleView struct cannot draw, so every call threads a platform::ImageControl& taken from the dialog's ImageView into load, click and frame2Resized. Pictures read off the GUI thread report back through a std::function named changed. As a result, the main window's expectModal hook gets the dialog itself and has to read Frame1()->title() to check the caption.

I will turn SimpleView into a QObject named "frm_simplev" that owns its ImageControl viewimage and emits changed. It gets a static showModally that loads a local value and hands it to platform::ui().showModal. The dialog then becomes a platform::ValueDialog<SimpleView> that is built over that value and registered with registerDialog. This is a better split than keeping the Form wrapper and only swapping the callback, because the Form wrapper ties every caller and test to widgets. The registry hook already exists. Registering the dialog against the value's name means a headless test sees a SimpleView and compares frame1Caption directly. The other file's test needs exactly that change.

With the value owning the control, the dialog constructs its ImageView over m_value->viewimage instead of through namedWidget, and it sets the object name "viewimage" by hand so lookups still work. The list's currentRowChanged becomes run on the value calling click(row). A single push replaces both Form_Load and showState, and it runs once at the end of construction and again on every changed signal. The tricky part is that push writes the value back into the list. Clearing and refilling on every push would lose the user's extended selection, and setting the current row would fire currentRowChanged and call click again. So push refills only when the count differs, sets the row only when it differs, and does both under a QSignalBlocker.

Layout changes too. I drop the hand-placed menu bar and MenuTree in favour of a QVBoxLayout with zero margins holding m_client, plus addMenuBar(menuRows). The rows now point at SimpleView::hide rather than FrmSimpleV::hide, which probably means the value decides when the window closes. closeWhenHidden is there so that hiding ends the modal run. The initial resize adds form->menuBar()->sizeHint().height() where menuBarHeight used to be. Since the layout now sizes the client, I cannot keep placing frames in the dialog's resizeEvent. Instead I watch m_client's Resize in an eventFilter and skip it while the window is minimized. placeFrames then uses m_client->width() in place of the dialog width, because the client alone is the room below the bar.

Along the way, menuFileItem, state(), Form_Load, flelist_Click, the extern frm_simplev and show_simple_view all go away. Their includes go too: centerform, windowregistry, menutree, form. Callers of show_simple_view, probably the main form's /s path, need to move to SimpleView::showModally. Whether ValueDialog still centres the window the way centerForm did needs a look.

Tests should pin down a few things. The modal hook should receive a SimpleView whose frame1Caption reads "Current File List ( 0)" over an empty list. Clicking a row should update the caption and the file fields through push without a second click. A late picture arriving through changed should refresh the display. Resizing the window should still call frame2Resized with the picture frame's size in twips.